Once a client sets a trigger source over the SCPI control channel, no command turns it off again. A bare "TRIG:SOU" is rejected as an unknown line, and "TRIG:SOU NONE" or "OFF" is taken as a source with that literal name. The source therefore stays in force and holds every later client's captures. Clients need a way to return to untriggered captures: a bare "TRIG:SOU", "NONE" or "OFF", with the words matched case-insensitively.

The parser has two stages. parse_whole_line matches exact keyword-only lines such as "FORCE". parse_with_argument uses argument_of, which looks for the keyword followed by a separator and returns the trimmed rest of the line. "TRIG:SOU" with nothing after it fails both stages and comes back as nullopt. Any argument at all is wrapped as TriggerSource with the text kept as written, so the device has no command that means "no source". I am adding a separate command, TriggerSourceNone. An empty TriggerSource would be the other option, but it would force every consumer to special-case empty strings, and the handler already checks a source against the frame's channels.

The bare form goes into parse_whole_line as an exact match. In parse_with_argument, NONE and OFF are compared case-insensitively against the trimmed argument. The comparison must be on the whole word, so "NONEX" is still an ordinary source. Surrounding spaces are already removed by trim_whitespace. The new alternative also has to be added to the ScpiCommand variant and handled by the handler's visitor, which calls the device's clear_trigger_source. Parser tests should cover the bare form, "NONE", lowercase "off" and "NONEX". Handler tests should set D15, clear it each way, and check that the source reads back as nullopt.